When Close Connection fails, the user sees only "Error closing connection" and nothing more. The connection may have ended on its own before the delete, the TCP table may have been unreadable, or the system may have refused the delete. These cases need different responses, such as refreshing, retrying, or running with more rights, but today they all look the same. A failed close should state its reason under the error text, for example that the connection no longer exists. Callers should also be able to learn what happened and which connection was asked to end without going through a message box.

Today FindEstablished reads the plain TCP table for our family and returns the first ESTABLISHED row that the target matches. When the family differs, when ReadTable returns nonzero, or when no row matches, it returns nullopt, so Close cannot tell these cases apart. Close then builds the row to delete, calls DeleteConnection, and its local `tell` lambda shows either kCloseSucceededText or kCloseFailedText. The error code from DeleteConnection is reduced to a bool and lost. That is the cause: the reason is discarded at two points before anything can be shown.

I'll split the search into a private Find that returns the ReadTable error code and fills an out-parameter with the match. A family mismatch returns 0 with nothing found, so it counts as the connection being gone, not as a table error. FindEstablished keeps its public signature and becomes a thin wrapper that ignores the code, so its existing callers don't change. A new TryClose returns a CloseOutcome. TableUnreadable carries the read error. Gone means no match. Otherwise it holds the DeleteConnection code, a failure kind derived from it through FailureOfDeletion, and the row that was actually asked to end, including the V6 scope-id fill-in. Close becomes TryClose plus a box built by CloseOutcomeText, and it still returns whether the close succeeded. I could have widened FindEstablished's return type or put the box text inside TryClose. Keeping TryClose free of UI lets other callers, such as a worker that ends a connection and reports on it in its own way, use the same path. Probably CloseOutcome.h needs FailureOfDeletion, CloseOutcomeText, and Closed() defined alongside it, and the header must include it.

For edge cases, DeleteConnection's return value is the only basis for success. FailureOfDeletion must map 0 to no failure, so that Closed() agrees with the old `== 0` test, and it still needs a look. The record in the outcome is the modified row with the target's remote address and local port, not the raw table row. When the table can't be read, no connection is recorded.

The tests that expected plain "Error closing connection" for a non-matching target should now expect that text followed by "This connection no longer exists." on a new line. I also want a test where ReadTable fails, to confirm it reports a table error and not Gone, and one where DeleteConnection returns nonzero, to confirm it carries that code and the connection.